When circle recognition rejoins its arcs, a merged arc is never checked against the ink. Two arcs that each follow their stroke can merge into one circle whose new stretch runs across blank paper. The ink check used while fitting circles also gives the wrong allowance: it measures the tolerance from the ink's edge, not from the stroke's middle, so wide strokes get extra slack. Merged arcs should stay on the ink exactly as a freshly recognised arc must, and the allowed distance should take stroke width into account. The standalone rejoin of already recognised arcs should behave as it does today.

Today FitCircleToRun checks a candidate circle against the ink guard through a local lambda, arcOnInk. The lambda samples the circle between two angles at most kInkStep apart, skips the first sample, and asks the guard whether each point is near the ink within inkReach. That reach is max(d, kMinInkReach). RejoinArcs then merges arcs whenever MatchForMerge agrees and never consults the ink. So the circle that comes out of a merge, which can sweep through angles that neither input arc covered, is never held to the stroke. This is the gap I need to close.

There is a second problem in the reach. The fitting tolerance is about where the curve sits relative to the stroke's centre line. The guard, though, reports distance to the nearest inked pixel, and on a stroke of width w the ink starts about half of w from the middle. If I use the whole tolerance as the reach, a wide stroke lets a curve wander off by the tolerance plus half the width. I want the reach to be max(maxDis - 0.5 * width, kMinInkReach). The floor still keeps thin strokes, and strokes wider than twice the tolerance, from failing every sample. I will put this in a small free function, InkReach, so that fitting and rejoining compute it the same way. In FitCircleToRun the width is MeanStartWidth(first, last, true) over the run, computed only when the guard is active. d is probably the tolerance there, so it stands in for maxDis.

The lambda cannot be reused from RejoinArcs as it stands, because it captures centre, r and the guard from FitCircleToRun. Copying its loop would let the two checks drift apart. So I will lift it to a free function, ArcOnInk, that takes the guard, centre, radius, the two angles and the reach explicitly. FitCircleToRun then calls it per step. Its behaviour there stays the same except for the new reach.

RejoinArcs gains a const CInkGuard* parameter and checks the ink only when the guard is non-null and active. For each candidate that MatchForMerge accepts, I have to turn start and end into a sweep. When the two are within kClosedSweep of each other, the merge closes the circle, and I have to test the full TWO_PI. Otherwise AngleInTurn(end - start) gives the counter-clockwise sweep. For the width I take the mean of the two arcs' GetWidth values. A candidate that fails the ink test is skipped and the search goes on to the next one, so another partner can still merge. This matters more than refusing the arc outright.

The callers need care. RecognizeCircles already holds the ink guard and should pass it through. RejoinRecognizedArcs works on arcs recognised earlier and has no raster of its own here, so I pass nullptr, which keeps its results unchanged. Any other caller of RejoinArcs, if one exists, needs a look for the new argument.

Tests should pin down a few cases. First, two arcs on a raster whose ink covers only their own spans and not the gap between them must not be merged, while the same arcs stay mergeable with no guard. Second, a near-closing pair must be checked around the whole circle. Third, on a wide stroke, a curve that sits within the tolerance of the middle must pass, and one that sits that far beyond the ink's edge must fail. The guard's own tests are being tightened to measure from the exact point, and the reach here now depends on that.